When a data file is cut short, for example by an interrupted copy or a full disk, the reader loads whatever complete records it finds and says nothing. The header already states how many samples were written, but that number is read and then thrown away, and a trailing partial record is silently dropped. Users then work with less data without knowing it. I want the reader to tell the caller how many records are missing: how many the header promised, how many could be read, and whether the file ends partway through a record. It should also produce a readable Japanese message for the user. Saving must keep producing the same bytes as today.

Today `ParseDataFile` reads the header's sample count into a local `headerCount` and then discards it, as the comment says: the complete records decide the count. It gets `records` by dividing `in.Left()` by `kRecordBytes`, so any leftover bytes at the end are ignored. It fails when the header ends early or when `records` exceeds `ModuleData::MaxData`. `ReadDataFile` then returns `Read`, `NoSamples` or `Failed`, so the caller has no way to learn that the file was short.

I will keep the rule that the complete records decide the sample count. A truncated file still has useful data, and rejecting it would be worse than loading it with a warning. I also will not trust the header count as the sample count, since it can disagree with what is on disk. Instead I keep the header count in the image as `HeaderCount`, and I record whether the remainder modulo `kRecordBytes` is non-zero as `EndsInsideRecord`. A separate function then turns those into a shortfall holding `promised`, `present` and `missing`.

The shortfall has some edge cases:
- A negative header count is clamped to zero.
- `missing` is `promised - present` only when the header promised more than was read.
- A partial trailing record forces `missing` to at least 1.
- A header that promises fewer records than are present, with no partial tail, gives no shortfall.

The message text depends on the case. When nothing beyond the present records was promised, the only loss is the record the file ends inside of, and the message says the last record is cut off. Otherwise it gives the missing count, the header's count and the count read.

`ReadDataFile` takes the shortfall as an optional trailing pointer, so existing three-argument callers keep working. I fill it right after a successful image read and before the `NoSamples` early return, so a file with zero complete records can still be reported as short. On `Failed` the shortfall is left untouched. Callers that should show the warning still need a look to pass the pointer and display `ShortfallText`.

Alongside this, the measurement data now lives in a `RecordSet` held as `md.Record`. The header encoder, record encoder, text check and save all take the `RecordSet` directly. `ApplyDataFile` still takes `ModuleData`, because it calls `ClearData` and `UpdateAverageCount`, and it writes through `md.Record`. Building the bytes moves into `EncodeDataFile` so they can be produced without touching disk. `SaveDataFile` then checks text, encodes and hands the result to `ReplaceFile` from the publish header instead of `WriteWholeFile`. The record count is still clamped to 0 through `MaxData`, so the output should be byte-identical. The CSV and analysis writers and the tests move to `RecordSet` in the same way.

Tests should cover these cases:
- A file cut partway through its last record reports one missing, with the cut-off message.
- A file whose header promises more records than it holds reports the difference, with the three-number message.
- A header count that matches the records gives zero missing.
- A negative header count is treated as zero.
- A file with no complete records still fills the shortfall while returning `NoSamples`.
- The example file still saves and reloads byte for byte through `SaveDataFile(md_.Record, ...)`.